The balance chart can draw a wrong curve. Each point takes its value from the cumulative balance stored on the shared line item. Whichever analysis list was built over that line last decides what that stored balance is. When two lists cover the same lines, for example an account view and another report, the chart shows balances that belong to the other list. The chart should show the running balance of the lines it actually draws, oldest first, and it should stay correct no matter which list was refilled last.

Right now CPointGraphPoint::addDetail keeps the newest non-category line it sees, by date and then by id. It takes mValue from line->getCumulativeAmount(). That value is written onto the shared CDebit by CAnalysisArray::Finalize through Put_LocalBalance, which walks its own list oldest first. The number therefore belongs to whatever list last finalized over the line, not necessarily the list this graph is drawing. The fix is for the graph to compute its own running balance over its own lines and let points read it.

I plan to pull the per-line delta out of Finalize into a static CAnalysisArray::BalanceChangeOf, so the graph and the array share one rule: the property-account sign, debit against credit, and the expense-type case. On each refill, calculatePoints first builds a map keyed by source object, from either mElements or the analysis array's enumerator. It sorts by date and then by id, and accumulates the balance. A public runningBalanceOf on the graph returns an optional. It is empty for lines not in the list. It is also empty when the graph does not opt in through a virtual usesRunningBalances, which only the balance graph overrides, so the other graphs pay nothing. When the lookup is empty, the point falls back to the stored cumulative amount, so an unknown line does not turn into zero. Lines whose source is not a CDebit are skipped.

A test should build two lists sharing lines and finalize the second one last. The chart over the first list should still plot the first list's balances. A second test should check the ordering of lines that share a date, which goes by id.